Waiting for heard accessibility events in the end-to-end tests has its own polling loop in the accessible tree code, separate from the desktop session's general wait that the tests use everywhere else. There should be a single way for these tests to wait on a condition. Events must still be dispatched while the tests wait, so that timeouts and polling behave the same everywhere and there is less waiting code to maintain.

Today `HeardEvents::waitFor` calls a file-local `waitForEvents`. That helper loops until the condition holds and returns false once `steady_clock::now()` passes the deadline. On each turn it attaches a 50 ms `g_timeout_source_new` tick to the default context, blocks in `g_main_context_iteration(nullptr, true)`, and then destroys the tick. This duplicates what `DesktopSession::waitUntil` already offers as a condition-plus-timeout wait. I want to drop the helper and call `DesktopSession::waitUntil` directly.

The catch is that the AT-SPI listener's events arrive on the default main context, and something has to dispatch them. So the condition itself drains that context without blocking, looping `g_main_context_iteration(nullptr, false)` until it returns false, and only then checks `count(text) > 0`. I use a non-blocking drain rather than a blocking iteration so the shared wait keeps control of the pacing and the deadline. A blocking call could sit inside one poll with nothing waking it. An event that lands just after a drain is picked up on the next poll. The drain could spin only if some source stayed ready forever, which is unlikely here.

This file now needs `desktop_session.h`. `<algorithm>` seems to be unused once the helper goes, so I drop it. I should confirm `<functional>` is still needed for the child-walking helper. The polling interval now comes from `waitUntil`, and I should check it. Tests should pin down that `waitFor` still returns true when an announced text is heard and false once the timeout passes.